When a serial device disappears while the port is open, it is reported once through onHangup. After that, every writeBuf raises a CommError "Write error". That breaks "write, then close" sequences in hangup handling. Writes to a gone device should quietly do nothing, as they do on a closed port.

Today WriteThread::queue takes an out-parameter goneError. It returns Gone once the write thread has stored goneError_, and that only happens when the thread itself hits an isGone error in execute(). Comm::writeBuf then turns Gone into raiseCommError. Two problems follow. The user already got the loss through onHangup or the "Lost connection" error, so every later write repeats a second failure. Also, if the loss is noticed elsewhere, for example by the reader, the write thread never learns of it and keeps accepting or blocking on data.

My plan has three parts. First, I drop the out-parameter and make Gone mean "return 0". Second, I add a public deviceGone(error) on WriteThread that records only the first error and wakes waiters on room_; execute() uses it too. Third, Comm::handleGone sets a per-open flag and forwards to the write thread. The flag is reset in open(), so a new open period doesn't inherit it, and writeBuf checks it first.

Separately, the cleanup path in open() should detach the session just like close() does. So I pull that step out of stopThreads into a helper, and it has to run outside ReadLock.

Tests should pin down that writes after a hangup return 0 without throwing and that close still succeeds. The pty test helper block() probably needs to fill until a whole round finds no room.